The main window's Authorization button and the sign-in at start do nothing today. No dialog opens, no organisations load, and the authorization label never reports anything. The developer buttons that should open the sign-in dialog variants are also dead. The window should sign in with the stored settings, after the sign-in dialog when the user asks for it or at start when the settings call for it. It should then fill the organisation tree and show the outcome in the label. Without this the user cannot pick organisations, so unloading cannot start.

Right now `DoAuthorizationEx` ignores its `showDialog` argument. It only enables `theTreeViewPersons` when the tree has top-level items and then calls `thePathRefresh`, all inside a catch-all. `runSignInDialogVariant` is empty. `Form_Load` creates an empty `fPersons` as a `unique_ptr` and nothing ever fills it. So the hooks exist, but nothing behind them signs in, fills the tree or reports.

The pieces to do this already exist elsewhere. `run::SignIn`, built from the options, diadoc access and UI in `run::Services`, gives me `hasAccount`, `signIn` returning an `Outcome`, and the static `signsInAtStart(options, autoStart)`. The dialogs are `frmDiadocAutorization2` and the older `frmDiadocAutorization` with its `Variant`. I don't want to put tree filling and label layout inline in the form. Instead I create an `OrganisationTree` over `theTreeViewPersons` and `thePopupMenu`, and a `SignInLabel` over the authorization box, label and button, both right after `MainWindowControls::build`. The form then only decides when to sign in. The header exposes both objects, so tests can read the ticks and the label's top and height in twips. Since the sign-in label now sets the label's top and height itself, the control builder must stop laying the label out. It keeps only a stretch and the two buttons aligned to the top with the stated margins and spacing.

`fPersons` becomes a `shared_ptr`. The outcome's organisations carry their persons collection, and the tree and a later run need the same collection as the form. Copying it or handing ownership back and forth would split the user's ticks across objects. `Form_Load` switches to `make_shared` to match.

When `m_services.runServices` is null, I keep the old behaviour exactly, so windows built without the run keep working. With services present, `showDialog` opens `frmDiadocAutorization2` and proceeds only if `Execute` says so. Otherwise `signsInAtStart(options(), fAutoStart)` decides. Even when it should go ahead, if there is no account I try nothing and deliberately leave the previous organisations and label text. Before calling `signIn` I reset `fPersons` to a fresh empty collection and clear the tree. Then, if the sign-in throws into the catch-all, the window does not keep organisations from an older sign-in. After that I take the outcome's persons and fill the tree with `FillTreeViewPersonsEx`, and `showOutcome` reports in the label. I scroll to the first top-level item only when the outcome did not fail and the tree is non-empty. The common ending of enabling the tree and calling `thePathRefresh` stays for every path.

For the developer buttons, variant 2 is the newer dialog. 0 and 1 map to the first two older variants, and any other value falls to `frmDiadocAutorization3`. The answer is ignored, as the header comment says. So the comment stops claiming the default does nothing, and the `DoAuthorizationEx` comment now says only the no-services case does just the ending.

Tests should pin down several things. Without run services, only enabling and the path refresh happen. With no account, a previously filled tree and the label text survive. At start, the sign-in follows `signsInAtStart` with the auto-start flag. A successful sign-in fills the tree, shares its collection with `fPersons` and scrolls to the first item. A failed outcome reports in the label without scrolling. Each variant number opens the expected dialog. I should also check that the authorization strip's buttons sit at the right with the new margins while the label stays outside the layout.